Messages for feeds that no client ever collects stay stored for good, so an unattended setup slowly fills the disk. Users also can only receive items over POP3. Add a keep-days limit, after which unread items count as delivered and are dropped. Also allow delivery straight into a Maildir, optionally one subfolder per feed.

Today the Settings struct holds ports, TLS options and the refresh interval, and nothing bounds how long a stored message waits for a POP3 client. There is also no way to hand items to a local mail store. I am adding three fields with their defaults. keepDays defaults to 30, and 0 means keep them for ever. The parser caps keep-days at 3650. maildir defaults to empty, meaning none. maildirFeedFolders defaults to false. The settings reader takes "maildir-folders" only as the exact words "none" or "feeds" and rejects anything else, so a typo never silently changes the folder layout. The maildir path expands a leading "~/" or a lone "~" from HOME and is otherwise resolved beside Quillo.xml, the same way the TLS paths are.

Expired or Maildir-delivered items must still reach sentitems.xml, or they would come back on the next refresh. So the feed handler has to be able to add such records. For folder names, the feed list has to supply each feed's outline-folder path. Tests should pin the defaults, rejection of other maildir-folders values and of keep-days outside 0 to 3650, "~" expansion, and relative-path resolution.